The DOSBox example test assumes that adding /swap never changes the linked executable. That is wrong when /O is also given: /O with /swap writes a different EXE than /O alone, so the test fails on correct output. It should require identical bytes only where that really holds.

Right now the test sorts every option set by whether its first option is "/o". The first EXE it sees becomes the reference, and every later set in the same group must match that reference. So "/o /swap" is compared against the "/o" executable, and "/l" against the plain one. The recorded hashes for the largest generated program show where this breaks. "/swap" alone matches the plain EXE, but "/o /swap" produces a different EXE from "/o". Swapping only leaves the output alone when /O is off.

I will stop using a grouped "first one wins" reference. Instead, I record plain from the empty option set and optimized from a lone "/o", and compare only a lone "/swap" with plain. That keeps one claim that holds and drops the others. This relies on the empty option set running before "/swap" in the parameter order, which I should confirm. If it does not, plain stays empty and the comparison fails for the wrong reason. The test should pin down that "/swap" without /O gives byte-identical output, while every option set still runs in DOSBox and prints the expected text.